The Tracks menu has entries for background maps that do nothing in the running system. These are loading a Josm GPX file as a background, loading and unloading an SRTM height tile, and toggling map icons and node names. Today the track editor feature registers no handler for them, so a user cannot put rivers, roads or terrain shading behind the edited track. Wire these menu commands up so they work like the rest of the Tracks menu. The editor view should draw the loaded height tile and honour the icon and node-name switches. The OSM loader can wait.

The track editor feature registers handlers for the map, track and display commands. It already has toggles for location, road names and road refs, each backed by a ShellFlags field with a checked-state lambda. Nothing is registered for kTracksLoadJosm, kTracksLoadSrtm, kTracksUnloadSrtm, kTracksShowIcons or kTracksShowNodeNames. The feature test even asserts all of them but kTracksUnloadSrtm are absent, which marks them as deferred until the background maps exist. The session now gains LoadJosm, LoadHeights, UnloadHeights and a Heights() accessor. TrackEditorDialogs gains a pure virtual Show(TrackJosmLoadModel&), so the feature has to implement that overload. Without it the feature no longer compiles as a TrackEditorDialogs.

The commands follow the existing pattern. The three load and unload actions capture the session by reference and forward to it, the same way SaveEditedTrack and CloseEditedTrackCommand do. The two toggles reuse Toggle with flags.showIcons and flags.showNodeNames, so menu check marks come free. Those flag fields probably need to exist in ShellFlags already, and I'll check that. The new Show overload does the same as its siblings: it runs the model through m_context.Host(). That keeps the Josm dialog on the same host mechanism as the other dialogs instead of inventing a separate path.

Drawing has to change too. DrawMode fills a frame for m_painter, so the frame also carries the session's height tile plus the two new flags, read from state.view.flags like the others. The painter and the frame struct need fields for heights, showIcons and showNodeNames. That is another file I still need to look at, along with how the painter treats a null tile. Heights() returns null when no tile is loaded, so the painter must tolerate that. The static layer's cache is keyed by DataGeneration. The session already bumps it on height load, unload and Josm load, so I don't need extra invalidation here. The toggles presumably trigger a redraw through Toggle, as the existing ones do.

The feature test should flip from expecting these commands to be missing to expecting each to have a handler. kTracksLoadOsm stays asserted absent, since it is not part of this work. The session tests already cover the Josm load, which needs an open map, fits the view and never writes background entries to the map file. They also cover the height tile loading, unloading and staying in place after a failed read. A check that the new toggles report their checked state, like the showLocation one, would also be worthwhile.